Today the desktop agent has no character engine behind it. Every request to load a character fails with "this build has no character engine", so any program that asks for a character like "Merlin.acs" always takes its missing-character path. Nothing can ever appear on the desktop.

The wanted outcome is an agent that loads characters for real. It should find the character by the base name of the requested file in the data folders, show it in its own window, and pass clicks, drags and menu commands back to the program. A hidden character should be easy to bring back from the notification area.

The behaviour also has to be controllable enough to test deterministically.

The agent's collection currently throws from Load with a message saying the build has no character engine. Item always throws "No character is loaded", and Unload does nothing. The header holds only the collection pointer, so the agent has nothing to configure.

I want Load to resolve the file against either configured directories or the platform data directories. It then parses the character data and wraps it in a DesktopCharacter. That object's clicked, dragCompleted and commandChosen signals connect to the agent's Click, DragComplete and Command. Loading the same ID twice must be an error.

A character can be released from inside its own event, such as the Exit command that ends in Unload. So the shared pointer's deleter calls unload and then uses deleteLater while an event loop is running, and deletes directly otherwise.

The tricky part is making this testable without a real desktop. Choices of phrases and idles go through one seeded QRandomGenerator. Speech comes from an injectable factory, which lets tests substitute an engine that finishes on the next event-loop turn. Idling can be switched off with a negative delay. Translucent windows can be forced off, and the tray icon disabled. I'm adding these as plain setters on DesktopAgent, not constructor arguments, because the existing construction path probably shouldn't change. The recognizer is held in a QPointer so that a destroyed recognizer doesn't dangle.

The tray icon needs a menu and must follow characters' visibility, so visibleChanged feeds updateTrayIcon. An event filter lets the agent watch the windows. Collection becomes a friend so it can read the settings. Tests should pin down load, lookup, the duplicate-ID error and queued requests running in call order. They should also check that clicks and commands reach the agent, that voice commands reach the recognizer, and that unloading from inside an event doesn't crash.